Choosing something that is not a regular file as the firmware file, such as /dev/zero or a pipe, does not fail cleanly today. Such a path should be refused as not openable, with a reason the user can read.

Today read_firmware_file opens the chosen path with QFile. It returns 2 if the open fails and 3 if file.size() exceeds kFirmwareFileLimit, and otherwise calls readAll. For a character device or a pipe, size() is probably zero, so the limit check passes and readAll runs with no bound. On /dev/zero that read never ends. The caller also gets only the code 2 and no reason to show. The CLI test expects a message ending in "Выбран не файл" for /dev/zero.

I want to move the read into a shared read_user_file from common/user_files.h. It takes the limit and returns NotOpened, TooLarge or Read, and fills m_reason with the system's text or a note that the path is no regular file. I switch on that result and keep the codes 2 and 3 as they are. The header comment and the new reason() accessor document this. Tests should pin /dev/zero to code 2 with that reason, and an oversized file to 3.